Just below the top of a saturation curve that is not the equation of state's own saturation, the density lookup stops instead of answering. Two cases show it. One is a mixture between its critical temperature and its cricondentherm, just below the dew pressure (N2/C3H8 at 1, 5 and 8 % N2). The other is a blend within a fraction of a kelvin of its cricondentherm, just above the bubble pressure (R410A, R507A). In both, the isotherm has a root at p, so the state is valid. These entries should return that density and not stop.

Today TpfStableDensity searches only the branch the caller asks for. With side 0 it runs the liquid search from liquidStart. With side 1 it runs the vapour search from the ideal-gas density. Side -1 runs both and picks by Gibbs energy. Right next to the top of a curve that comes from tables, or from a mixture glide, the curve can ask for the liquid branch where the isotherm's only root sits on the vapour side, or the reverse. For example, N2/C3H8 1/99 at 370.7689 K and 4584828 Pa has one root at about 216.7 kg/m3 with positive dp/drho. The asked search finds nothing, the result is NaN, and the entry stops.

I don't want to make every one-sided request fall back to the other branch. Far from the top, a missing density on the asked branch genuinely means the state does not exist, and callers rely on NaN there. I'll add an optional trailing parameter, nearTop, defaulting to false so existing callers are unchanged. When it is set, side is 0 and rL is not finite, I run the vapour search too; the mirror case does the same the other way. The existing logic then sees a single root and answers it. A new constant, kTpfNearTop = 1e-3, gives callers the relative band below the curve's upper temperature in which to set the flag. The observed gaps are 3e-4 for N2/C3H8 8 % and 2.8e-4 for R410A, so 1e-3 leaves margin while staying tight.

Edge cases: if both searches fail, the result is still NaN, and the comment should say so. If the fallback finds a root, *chosen reports the branch actually used, so callers reading it see the other side. When side is -1, both searches already run and nearTop has no effect. The callers that know the curve's top temperature still need to compute the flag and pass it; that wiring is elsewhere and needs a look. Separately, the glide line-temperature bracket is being relaxed to accept roots just beyond an end.

Tests should pin the N2/C3H8 1 % point at its given T and p. They should also cover 5 % and 8 % midway between t_crit and the cricondentherm at the dew pressure times (1 − 1e-8), and R410A and R507A just below the cricondentherm at the bubble pressure times (1 + 1e-7). Each case should check the expected branch, and the older entry tpf_ptov_ as well.